The comments on two declarations in the path and file helper header are hard to read. The one on FullPath never says what the function returns. The one on ListFolder ignores its skipAttributes parameter. Readers should learn each function's contract from its declaration without opening the implementation.

FullPath's comment reads "path itself when the system cannot tell; alias.exe's alone". That covers the fallback and the scope but leaves out the main result, so it reads like a fragment. I'll lead with what the function gives, the path in full, then keep the fallback and the alias.exe remark. ListFolder takes skipAttributes with a default of 0, but its comment speaks only of files that search matches. I'll say the listed files carry none of skipAttributes. I'll also cut the closing clause about a look-alike name being left out. Whether such names really are dropped is a claim about the implementation, and I should check it there before any comment promises it.

Other headers have the same kind of truncated or awkward comments, for example kSystemTextLimit, Utf8SequenceLength, THelperState and Undo, and I'm fixing those too. This is comment-only work: no signature, default argument or behaviour changes. No test can pin it down beyond the project still building unchanged.